When a launcher in the contents window opens the study window on a chapter that has no questions, the study window has already begun a new, empty first question. Whatever the launcher then hands over (Load Unanswered, Elephant, Incorrect, Resume Test, the prints, a missed-question double-click, the tag finders) runs against that untyped question and gets refused as if something had been typed. Each command should instead behave as it does over any empty set. It shows its own messages. If the study window stays on the empty chapter, the "no questions, would you like to add some?" prompt follows, and its Yes begins the question.

Today `openQuestionSet`, finding `questionSet.count() == 0`, unlocks the card, copies the chapter key into `txtChapter` and pushes `cmdNew`, so `lblState` reads "New". It also arms `Timer8` single-shot to ask the empty chapter's question later. That is right when the user simply opens a chapter. A launcher, though, opens the window and then immediately runs its own command on it. At that moment the window looks like it holds a typed, unsaved question. The commands that guard against losing typed work probably refuse with the "not stored" message, and the user never sees the command's real outcome.

I want the launcher's command to find the card as it would over any empty set. So I need a way to give up the untyped new question and redraw before the command runs. Giving it up and calling `UpdateDisplay` does that, and it reuses the existing give-up path rather than duplicating it. I also pull the unlock-and-push sequence out of `openQuestionSet` into `beginEmptyChaptersQuestion`, because it has to run again later. The alternative of not beginning the question when a launcher opens the window would split `openQuestionSet` by caller. I'd rather keep one open path and undo the one step afterwards. The launchers in the contents window then need to call the set-aside before handing over their command, and I still need to check each of them.

`Timer8_Action` now has two new situations to handle. If the command loaded a set with rows (say New Questions finding one in another chapter), the empty chapter is no longer on screen, so it must return without asking. If the command left the question set aside, Yes must begin it again; I detect that as `lblState` not reading "New". No still goes back to contents. I also make the No branch return explicitly, so nothing follows it.

There is a related edge in `cmdNew_Action`. Over a chapter with no rows but an empty chapter field, as the chapter pop-up leaves it, New used to read numbers for, and store into, no chapter at all. The question would then be lost to its own chapter. So when the set is empty, the key is not the whole bank and the field is blank, New takes the key as its chapter, both for `readNextNumbers` and for `txtChapter`. The typing tests elsewhere get matching cases: Load Chapter, Load All Chapters and a chapter-list double-click are refused over a typed question, and the contents window stays visible. The aid editor gets the pop-up case too.

The new test walks every launcher against a bank with an empty chapter "Empty" and a populated "Pumps". For Load Unanswered it leaves a stale `txtUn` count of "1", so the launcher actually hands over a command. It answers Yes to every box, forces `Timer8` to fire at once, and checks the exact message sequence. That sequence is the command's own messages, then the empty chapter's question only where the study window stays (Elephant, Print Test Results, the missed-question double-click, the changed-question finder finding none). Where it stays, it checks that the key and chapter read "Empty", the state is "New", `txtQNUM` is "1" and the bank bytes are untouched.

Where the study window goes away or moves on, its state must not be "New". In every case some window must remain visible, so the user is never left with nothing on screen.